The About box is built when the program starts, even though most people never open it, and that adds to startup cost. It should be built only the first time Help → About is chosen. Later showings should reuse the same box, and it should go away with the main window, leaving no stray top-level windows. Users should see no change in how the box looks or behaves.

Today `N8Click` calls `AboutBox->showModal()` on a box that already exists by the time the menu can be used. So its cost is paid at startup whether or not anyone opens it. I want `N8Click` to get the box through an accessor that makes it on first use with the form as its parent, then hands back that same instance. Being a child of the form means it dies with the window. A free-standing global would instead outlive the form or need its own teardown. I'm trimming startup in the same spirit elsewhere: a hidden `Memo` now defers applying its font to its document until it is first shown. That needs its own test checking the document's default font still matches the box font after showing and after writing the report.

The About test must start with the fixture reset, because the shared fixture's form could already have made a box. The test checks that no box exists before or right after the form is shown. The modal `exec` blocks, so I queue the `N8` trigger and then a lambda. The lambda runs inside the dialog's nested loop, records that the box is the active modal widget, and accepts it. I do this twice. A `QPointer` holds the first box so the second showing can be compared against it, and the box must be hidden after each showing. After the form's scope ends, no box should remain and `topLevelWidgets()` should be empty. The test then rebuilds the fixture so `cleanup` still works.